Two problems with how the station settings file is checked. A refused CNPJ always gets the same "14 digits, no punctuation" message, even when the value is fourteen plain digits and only the check digits are wrong, so the installer is sent to fix the wrong thing. And a damaged or wrong file produces one error per bad line with no limit, plus the same refusal repeated for every repeated key. The list becomes huge and unreadable, and a refused key near the end gets buried. The list should stay short while still naming every refused key.

Today `ParseSettings` pushes straight onto `out.Errors` for every malformed section, unknown section, line without "=", and refused value. Nothing limits the count and nothing removes duplicates. The CNPJ branch has one fallback message for everything `IsValidStationCnpj` rejects, so the message cannot tell a formatting problem from a checksum problem. A file of garbage several thousand lines long yields thousands of entries, and a key such as CH repeated thousands of times yields the same refusal thousands of times.

I split the errors into two kinds. Bad lines carry a line number, so removing duplicates does nothing for them. Instead I count them, list the first twenty, and end the list with "… e mais N" for the rest. Refused values are the opposite: the text is fixed per key, so I add each one only if it is not already present. I don't fold refusals into the cap, because a Reset refused after thousands of junk lines would then vanish. That is exactly the key the installer needs to hear about. The summary line has to go in after the loop so that it is always last. The header comment on `Errors` and the block comment above it need updating to describe this.

For CNPJ, the check-digit message should apply only when the value is exactly fourteen characters, all digits, and not one digit repeated throughout. A value like all zeros has no particular digit to blame, so it keeps the form message. Punctuated values, wrong lengths and letters also keep the form message.

The tests should pin several things:
- A valid CNPJ is taken.
- Each check-digit variant gets the digits message.
- Punctuation, thirteen digits, fifteen digits, a short number, a trailing letter and all zeros get the form message, with CNPJ left empty.

A second test builds a file of 3000 repeated groups: a junk line, an unknown key and an invalid CH. After that come an unknown section and an invalid Reset. That test should check:
- Each of the three refusals appears exactly once.
- The size is three plus twenty plus one.
- The first line error is line 3.
- The tail reads "… e mais 5981".
- No entry contains the CH text.
- The total length stays under 2000.

That 5981 assumes each unknown key also counts as a line that is not a setting, which is probably how those keys are handled now. I should confirm that before relying on the figure.